The command-state test checks that each window enables only the commands it serves, but it never opens a material, beam or valve library. The library list windows could therefore enable commands they cannot handle without any test failing. Extend coverage to each library's list window, and to the plain list window after a library is closed, so stale enablement is caught.

Today EveryWindowEnablesOnlyWhatItServes runs the ordinary list window through expect_enabled_only_when_served, both with and without a table. Library mode is a separate state in which the list frame probably serves a different command set. Nothing here puts the shell into that state, so a library list that leaves a command enabled without serving it goes unnoticed. The same is true if closing a library leaves library-specific enablement behind.

I will loop over the three library entry points: new_material_library, new_beam_library and new_valve_library. Each is paired with a label string so a failure names the library. Writing one loop keeps the three cases identical and avoids three copy-pasted blocks. Each pass asserts library_mode_active() after starting, so the check cannot silently run against a non-library list. It then checks the list frame, calls close_model, and asserts that library mode has ended. Last, it checks the list frame again under a label that says which library came before, which catches leftovers. Using ASSERT rather than EXPECT on the mode checks stops the test early if the state is wrong. This needs the three library UI headers, library_mode.h, model_commands.h for close_model, and utility and vector. The final check that the script has no faults still runs after the loop.